When a user changes the customer on an invoice that QuickBooks already holds, the invoice keeps its old sales tax code and tax item instead of taking the new customer's tax. QuickBooks' own invoice window retaxes an invoice when its customer changes, so our invoice and QuickBooks' view of it drift apart. A held invoice should take the new customer's tax when its customer actually changes. Re-choosing or re-typing the same customer should leave a held invoice's tax alone, because QuickBooks may tax that invoice differently from the customer's defaults.

Today `SalesHeader::takeCustomerTax` returns true when there are no `InvoiceTaxTerms` for the editor. Otherwise it hands the customer row's ListID, SalesTaxCode and ItemSalesTax to `terms->takeCustomer`. The decision about held invoices sits in `InvoiceTaxTerms::takesCustomerTax`, which accepts only an invoice whose TxnID header is blank. So once QuickBooks holds an invoice, no customer choice, not even a different customer, ever changes its tax.

I'm relaxing `takesCustomerTax` to "is an invoice", so the held-invoice rule has to move somewhere. The header is the natural place, because only it knows whether the customer really changed. The rule is: keep the tax when the invoice is held and the customer is the one it already had; otherwise take the customer's tax. That means `takeCustomerTax` needs a `sameCustomer` argument. Both callers, `takeCustomer` and `txtCustomNomer_LostFocus`, must compute it from `customerKey()` before they write the new Customer header. Computing it afterwards would always compare the customer with itself. `takeCustomer` compares against the int32 key widened to int64. The LostFocus path compares against the query's CustomerKey as an integer.

Held means the TxnID header is non-blank. Only an invoice's table has a TxnID column, so I check `rs.fieldIndex("TxnID") >= 0` before reading the header. That avoids asking for a column a different document's recordset lacks. An invoice QuickBooks doesn't hold yet still takes the customer's tax even when the same customer is chosen again, as it does now. The no-terms case still returns true. In LostFocus the result of `takeCustomerTax` is still ignored, which is how it behaves today.

Elsewhere in this same piece of work, `InvoiceTaxTerms` gains the logic for customers QuickBooks doesn't yet hold, and the party add request sends the customer's tax code and tax item. Those sit outside this file. The header comment for `takeCustomerTax` needs updating so it describes `sameCustomer`. Tests should cover four cases:
- a held invoice keeps its code and item when the same customer is re-selected through either path;
- a held invoice takes the new customer's tax when the customer changes;
- an unheld invoice takes the customer's tax on re-selection;
- a non-invoice document is unaffected.